Extraction writes each archived file straight into its final place. A file whose content fails its checksum, or one cut short by an error, has already replaced whatever stood under that name. Some archive problems only surface partway through the run, after files have been written: two entries that land on the same file (perhaps differing only in letter case or path spelling), or a file that sits where another entry needs a folder. A file should take its name only once it is complete and verified. Every entry should be checked before anything is written. It should also be possible to check a whole archive without extracting it.

Today `openOutput` works directly on the target. It clears a read-only attribute on an existing file through a handle that does not follow links, creates the missing folders from the top down, and opens the target with `OPEN_ALWAYS`. It then refuses a folder and truncates with `SetEndOfFile`. `writeAll` streams the bytes in. Only after the handle is closed does `fileCrc(e.destination)` read the file back and compare it to `e.crc`. So a bad file already occupies the name, and any earlier file there is gone. Rollback can delete the new file, but the previous content is not brought back by this code. `parseCollectedHeader` resolves each destination through `folders_.resolve` and `targetName`. It never compares entries with each other.

I want each file written under a temporary name of its own and renamed onto the target only after it checks out. That is the `StagedFile` member that replaces the raw handle in `output_`. At the end of an entry I flush it and compute the CRC from the open handle with `crcOfOpenFile`. Only if that matches do I `commit`. A mismatch throws `InvalidChecksum`, and resetting the extractor discards the staged file, so the target is never touched. The read-only clearing, the folder-in-place refusal and the hidden/system caveat of the old open all now belong to how the staged file is created and committed. That code still needs a look to confirm it handles them. The caller has to learn the temporary name so a crash mid-write can be cleaned up, so I thread a `StagingCallback` through `extractArchive` and the `ArchiveExtractor` constructor. The recovery journal on the install side is probably what consumes it.

The up-front checks go into one `resolveTargets`, shared by extraction and a new `verifyArchiveContents`. The name checks that `targetName` made (empty, ".", "..", a drive) move into `checkEntryNames`. Each resolved destination is turned into its full path with `fullPathOf`, so "." elements and separator spelling collapse. An empty result fails. The paths go into a set ordered with `CompareStringOrdinal` ignoring case, as the file system compares names, and a duplicate insert fails with `Unexpected`. A second pass walks each target's parents with `parentOf` and fails if any parent is itself a target. That helper is leaving the journal code, so it has to live somewhere both can reach.

`verifyArchiveContents` decompresses the whole stream without writing anything. It collects the header the way extraction does: eight bytes for the size, then exactly that many bytes, never more. It counts every decompressed byte. An empty stream or one that fails to decompress is `Unknown`. So is data left after the compressed stream. A short or unreadable header is `Unexpected`, and so is a total that disagrees with `archiveTotal`. A `system_error` from parsing or resolving, such as a folder that cannot be found, is returned with its own code.

In `openOutput` I switch `fs::exists` to the `error_code` overload. An inaccessible ancestor then counts as missing, and `createFolderChecked` reports the real error instead of Boost throwing first. The failure comment in `extractArchive` changes too: the unfinished file no longer needs closing so rollback can delete it. It simply goes away.

Tests should pin down several things. A CRC mismatch must leave a pre-existing target byte-for-byte intact. Two entries differing only in case, or in a "." element, must be refused before any file exists. An entry whose target is the parent folder of another must be refused. Verification must reject trailing data, a truncated stream, an empty stream and a size mismatch. A well-formed archive must verify with no error.